The level prover's beam search takes and restores game states by the million, and today the only way to save a game is a full snapshot, which copies the entire cell table every time. That makes the search slow and memory-hungry, and limits how wide a beam fits. The search needs a compact, fast way to save and restore the running game within one level: it must capture everything that can change during play while copying only the cells that actually change. Saved states may be laid end to end in a buffer the search owns.

Right now the search can only save a game through SNAPSHOT_TAKE and SNAPSHOT_RESTORE, and a Snapshot copies the whole cell table each time. While one level plays, though, the map size, the starts and the level number stay fixed. Only a few cells change: eggs and seeds get taken and lifts move. So I want a second, lighter kind of state. It holds the player, swans, duck, score, lives, timers, quit code, random and keyboard state, plus only those changing cells.

I'll add PLAY_STATE_MARK, which runs once the level has started and records the table index of every cell whose code is CELL_EGG, CELL_SEED, CELL_LIFT_V or CELL_LIFT_H, up to last_cell and clamped to the table size. A state is then a fixed PlayState record followed by play_cell_count PlayCell records, in the order of play_cells. I use a variable-length byte layout rather than a struct with a full table, because the prover keeps states in one large pool. PLAY_STATE_BYTES rounds the size up to alignof(PlayState), so states laid end to end stay aligned. The caller owns the memory.

One edge case matters. A state is only valid for the level it was marked on. A Time Up reloads the level, and the search drops such branches anyway because they lost a life. A taken egg presumably changes its cell's code, which is why I save code along with the position and delta fields.

A test should mark a level, take a state, play some frames that collect an egg and move a lift, restore the state, and check that the game matches a full snapshot taken at the same moment, for example with SNAPSHOT_SAME.